Lateral inversion of a profile of stations runs with a fixed number of layers. The caller has to guess that count. I want the line inversion to choose the layer count itself, using a criterion summed over the whole line. The result should also report the fit for every count tried, so the choice can be checked.

Today the lateral inversion takes a fixed layer count. A user with a line of stations has no principled way to pick that count. Choosing it per station would defeat the lateral constraint, because neighbouring models could then differ in how many layers they have. So the criterion has to be one BIC summed across the line. I will run the constrained inversion for each count up to a maximum and keep every trial. The best one is the count with the least summed misfit, with a larger count only winning when it beats the smaller ones by a margin. I will name that margin kBicMargin so tests and callers use the same number. Its header probably needs <limits> to seed the running minimum.

The test uses the existing Line helper with six stations, 0.03 noise and three true layers, and a maximum of four. It checks three things. The trial table has four entries. The chosen models have three resistivities. The three-layer BIC beats the two-layer BIC by more than the margin and stays within the margin of the four-layer BIC, so the extra layer does not help enough to be picked.